Two GUI test fixtures each carry their own copy of the same setup. One drives user sessions, the other the File menu dialogs. Both show and activate the main window, click a toolbar action by name, and upload from the toolbar with the preview answered. The copies have already drifted apart: the File menu copy of the toolbar click does not check that the button exists or is enabled before clicking. One shared, shown-window base for these mouse-and-keyboard tests is wanted, so both get the same strict behaviour and new tests don't copy it again.

Today WindowScenario derives from CWindowFixture and, in its constructor, shows the window, makes it active and waits for it with qWaitForWindowActive. It also defines ClickToolbar, which asserts that the action, its widget and the widget's enabled state are all present before clicking, and UploadFromToolbar, which primes CQtMessagePresenter with kAnswerOk, primes CUploadPreviewDialog, clicks "uploadAction" and returns the last preview summary. WindowFileMenu repeats the constructor and upload helper. Its ClickToolbar only asserts the action and then clicks widgetForAction directly, so a missing or disabled button fails there less clearly.

I'll add a CShownWindowFixture between CWindowFixture and the two test classes, in the fixture's header, and move the show/activate constructor, the strict ClickToolbar and UploadFromToolbar into it. I keep the strict ClickToolbar rather than the looser one, since a test that clicks a disabled button should say so. I considered putting the window showing into CWindowFixture itself, but other tests probably use that fixture without a visible, active window, so a separate subclass keeps them as they are. The header then needs QApplication, QTest and QToolBar included.

Both WindowScenario and WindowFileMenu then derive from the new class and drop their copies. WindowScenario keeps Press and its download helper, which still calls ClickToolbar through the base. After the move, the File menu tests should be run to confirm they still pass with the stricter click checks.